The Python method bindings built with our C++ helper cannot accept arbitrary keyword arguments. A method has to list every parameter up front, so a Python signature like `sample(self, prompt, **kwargs)` cannot be expressed. Any keyword that names no parameter is rejected. Methods also cannot carry a docstring beyond the generated text signature. The model handle classes need both. Some of their methods forward extra sampling options as keywords, and users expect `help()` to show a real description. The bindings should allow a trailing `**name` parameter that collects the leftover keywords, and should accept an optional docstring placed after the signature.

Right now `declare` fills a `Signature` from the `Param` list and builds `d.doc` as the text signature followed by the `")\n--\n\n"` terminator, with nothing after it. `Arguments::bind_convert` sizes a slot array with one entry per C++ parameter after the skipped ones. It calls `bind` with a span of `count` slots and converts all `count` values. That leaves no way to say "everything else goes here". An unknown keyword has no slot, so `bind` presumably rejects it. `method()` forwards only a name and params, so `d.doc` is always a bare signature.

I will detect the kwargs case from the C++ type rather than from a runtime flag. If the last element of `Values` is `Kwargs`, then `has_kwargs` is true at compile time, and `named` (which is `count` minus one) is the number of real slots. The slot array, the span passed to `bind`, and the index sequence for `convert_all` all use `named`. I then pass `bind` a pointer to the trailing `Kwargs::dict` as `extra`. `count == 0` needs a guard because `tuple_element_t<count - 1>` would be ill-formed, hence the `if constexpr` inside the lambda. I considered matching on the `**` name alone. That would leave the C++ side free to disagree with the declaration, so I read the declaration in `declare` to set `var_keywords` and keep the name out of `names`, and I tie the C++ side to the parameter type. The order of the signature text has to stay as it is, since Python parses the text up to `--`. The docstring goes after that, defaulting to empty.

The non-kwargs path should behave exactly as before, because `named == count` there. Tests should check several cases. Unknown keywords should land in the dict, and known ones should still bind to their slots. With no extras the dict should stay empty. Without `**`, unknown keywords should still be rejected. Passing a doc should produce `__text_signature__` plus `__doc__` text. I also need to check that `bind` honours `var_keywords` consistently with the span length, and that a `**` param is never declared anywhere other than last.